Inflating a large compressed PQDIF body holds more memory than the body needs. The output buffer grows as bytes arrive, so a big body that is accepted can end up in a buffer larger than its length. A body that is refused for passing a high size limit can first grow its buffer nearly to that limit. Large accepted bodies should sit in a buffer of exactly their length. Refused bodies should never cost more than a bounded amount. The bytes produced must stay identical, including for truncated streams and when the buffer already holds data.

Today the zlib stream processor inflates straight into the caller's `ByteBuffer` and grows it as output arrives. The existing bomb test only promises that, on refusal, the capacity stays at or below `limit + 1` and the buffer is emptied, and that an accepted 16 MiB body has the right size. Nothing bounds capacity for an accepted body. Growth is probably geometric, so a body just past a power of two can sit in nearly twice its size. On refusal, a generous limit means the buffer may already have grown to about that limit before the inflater notices, so the memory is spent anyway.

I don't want to trust a length stored in the file, because that is exactly what a bomb would lie about. Trimming the buffer after inflating doesn't help either: the peak has already happened. So for bodies over 16 MiB I'll run a first pass that only counts inflated bytes, with each chunk written to a small scratch area and dropped. That pass applies the same limit and stops at the first byte past it. Only once the stream is known to fit do I reserve exactly the counted length after whatever the buffer already holds, and inflate a second time into it. Bodies up to 16 MiB keep the current single pass, since growing a small buffer is cheap and inflating twice would just cost time. The price is that large bodies get decompressed twice, and I accept that.

The boundary needs care. Up to 16 MiB, bytes are kept as they are produced, so a refusal at a limit below 16 MiB still leaves capacity at most `limit + 1`. Above that, nothing is kept until the count is done, so a refused body's buffer can't grow past 16 MiB. Both cases reduce to capacity at most the smaller of `limit + 1` and 16 MiB, which is the assertion I'll write. A truncated stream is the other edge. Today `Decode` apparently returns true with a warning and keeps what it produced. The counting pass must reach the same cut point, and the second pass must keep the same partial bytes and issue the same single warning, not one per pass. Whatever bytes the buffer held before the call have to stay in front of the inflated ones.

For the test helper, a stream of zeros at level 9 is too uniform to show misplaced or duplicated bytes. I'll generalise it to repeat a pattern at a chosen level, with zeros at level 9 as the defaults so the bomb case keeps its shape. A 251-byte pattern, a length that is not a power of two, at level 1 gives compressed data that actually varies. I'll raise the bomb to 24 MiB, with its compressed size checked under 48 KiB, so it lands beyond the threshold. The accepted case should then show a capacity of exactly 24 MiB.

The new test sweeps totals of 1000, 16 MiB − 3, exactly 16 MiB and 20 MiB + 5. That covers both sides of the threshold and the boundary itself. Each size runs against the whole stream and against its first half, with three sentinel bytes already in the buffer. For whole streams it checks the exact size and an empty warning. For cut streams it checks a warning and a shorter result. In both cases the leading sentinel must survive and every inflated byte must match the repeating pattern, compared in pattern-aligned blocks with `memcmp` so a 20 MiB check stays quick.

The test needs `<algorithm>`, `<cstring>` and `<span>`, since it slices the input with `std::span::first`. I also still need to check whether other callers of the zlib processor assume anything about buffer capacity after a decode.